When a number is beyond even the double range, StrToFloat guesses the direction from how it is written. A long fraction without an exponent, such as "0," followed by hundreds of zeros and then a digit, is reported as "Floating point overflow" instead of rounding to zero. It should decide from the number's actual magnitude.

When from_chars into a float reports result_out_of_range, the code parses the C form again as a double. If the double is in range, it compares fabs(d) with 1. If the double is out of range too, it decides by whether the text contains "e-". So a tiny value written as a plain fraction, like "0," plus 400 zeros and then "1", has no "e-" and wrongly throws "Floating point overflow". The same holds for "-0,…1", which should give -0.0f. A huge mantissa with a modest negative exponent would likewise come back as zero. The "e-" test also probably misses an uppercase "E".

Retrying in a wider type only moves the edge, so I decide from the digits. I take the place of the first significant digit, skipping leading zeros before the point and counting those after it, and add the exponent. The value is at least 1 exactly when that sum is ≥ 0. The exponent needs a cap, a billion, so it cannot overflow; past that point only its sign matters. An all-zero mantissa never counts as at least 1. The tests should cover 1 followed by 400 zeros, 0,0001E999, long fractions with and without a sign, a huge mantissa with E-999, and 00001E-400.